The editor's panel bookkeeping and delete helpers take the whole `Program`. Through it they reach straight into the shell's save machinery and the level round-trip functions in `shell/levels.h` and `shell/program.h`. Because of that, the editor cannot be built, reasoned about or tested apart from the shell, and every editor change risks touching shell internals.

These functions should work only on what the editor is handed for the frame: the editor state, the world, and a narrow way of asking the shell for the few things it must do. Behaviour must stay exactly the same.

Today `NotePanelPlaces`, `PutPanelsBack`, `DeleteEntity`, `DeleteEntities` and `DeleteFreeParticle` all take `Program&`. They pull `prog.editor` and `prog.world` out of it. The delete paths also call `WaitForSave(prog)` and the `...ByRoundTrip` functions directly. That is the only reason this file includes `shell/levels.h` and `shell/program.h`. None of the logic needs the rest of `Program`. It needs the editor, the world, a way to block until a running save ends, and the three delete round trips.

The editor header now has an `EditorScene`. It holds references to the editor, world, gui, camera, images and rngs, plus an `EditorShell` view of shell state and an `EditorHost` of function pointers with an opaque `program` handle. The plan is to switch these functions to `const EditorScene&`. Const is fine because the members are references, so `sc.world` and `sc.editor` are still mutable through it. The shell calls become `sc.host.waitForSave(sc.host.program)` and `sc.host.deleteEntity(...)` and so on. `EditorSceneOf` in the shell wires those pointers to `WaitForSave` and the `...ByRoundTrip` functions, so what actually runs is unchanged.

I could instead forward-declare `Program` and keep the signatures. That would leave the dependency in place, only hidden. I could also use `std::function` or a virtual interface. The header has already settled on plain function pointers plus `void*`, like the trigger host, so I'll follow that for consistency. I'm also not moving the deletes into queued `EditorRequest`s. A delete's outcome decides whether `sc.editor.change` is set and what the caller does next, so it has to run immediately, as the host comment says.

The ordering has to stay exactly as it is. In `DeleteEntity`, the slot and id checks come first. The wait for a save comes before the type is read and markers are erased. The markers are erased before the round trip. `change` is set only when the round trip succeeds. `DeleteEntities` still filters out dead slots and still returns false if nothing is left. It still hands a single survivor to `DeleteEntity`, now with `sc`. Marker erasure still matches by id, or by slot when `entityId` is 0. `PutPanelsBack` keeps the `Editor&` it took from the scene and retargets by index through `UidAt` as before.

Other call sites have to follow. `ReplaceWorld` needs `EditorSceneOf(prog)` for `NotePanelPlaces`, `PutPanelsBack` and `CloseAllPanels`. The panels file is being converted the same way. Any remaining callers of the delete helpers, probably in tool and key handling, must build a scene or pass along the one they already have. I'll swap the includes for what the file actually uses: world, camera, random, gui, level files, platform and catalogue. Then I'll check that nothing in the editor still includes the shell program header.

A test should build an `EditorScene` with stub host functions that record calls and return chosen values. It should check that `waitForSave` runs before any marker is removed and that the delete callback gets the live slot list. It should check that `change` reads "delete N bodies" for multiple deletes and stays untouched when the stub returns false. Out-of-range or dead slots must return false without calling the host at all. A panel round trip through `NotePanelPlaces` and `PutPanelsBack` on a repacked world should retarget the same half-spaces by position.